The app's page, PDF tool and output mode are passed around as free-form strings such as "text", "pdf", "ocr" and "separate". The shortcut table and the open and save routing compare against these literals. A typo or an unknown value does not fail to build. It just falls through to the home route or to no action, and nobody notices. The page, tool, mode and compression level should each be a closed, typed set of values, so that misspellings and missing cases are caught by the compiler. Routing and shortcut behaviour should stay exactly the same.

Right now `shortcutAction` finds the text page with `in.page == "text"`. It allows editor undo only when the page is "pdf", the tool is "edit" and no PDF job is running. `openRoute` and `saveRoute` take the page and tool as `const std::string&` and test them one by one against string literals. `saveRoute` also takes `imageMode` and `officeMode` strings and compares them with "separate". In `openCurrentFile`, the Home case writes `currentPage = "home"`. Any unrecognised page or tool string lands on `OpenRoute::Home` or `SaveRoute::Ready`, so a mistyped tool name is silently routed to the home or ready path. I want to stop that.

The cause is that these values are really small, fixed sets stored in an open type. I'll give the page, the PDF tool and the mode their own enumerations: `Page`, `PDFTool` and `PDFMode`. The two routing functions will then take `Page page, PDFTool tool, bool ocrBusy` and `Page page, PDFTool tool, PDFMode imageMode, PDFMode officeMode` by value. The branch order stays as it is, and so does each returned route. OCR still yields `Nothing` while busy. Images and office still pick the separate variant only when their mode is `Separate` and the combined variant otherwise. The final fallbacks to Home and Ready stay for pages that are neither text nor PDF. One alternative would be to keep the strings and check them in one central place. That still leaves every caller free to build a bad string, so it misses the point. A plain enum makes the whole set of values visible to the compiler.

Some edge cases change. With an enum there is no longer an "other" or empty tool. Code that relied on a default, such as `pdfProcessAccentFor("other")` or `compressionLevelLabel("")` mapping to a default label, can't be called that way any more. The old "medium" and empty compression levels folded into "Recommended". Those now have to be a `Compression` value, presumably `Compression::Recommended`, chosen wherever the level is first read. Pages other than PDF still carry a tool value. I need to check that nothing on the text or home pages starts reading it by accident.

Other code moves with this. `ShortcutInput` needs typed `page` and `tool` fields. `pdfToolTabTable` should hold a `PDFTool` in each entry, and the list of tab names becomes a list of tools. `pdfProcessAccentFor`, `pdfProcessTitle` and `pdfStepLabels` should take a `PDFTool`. The compression level label should take a `Compression`. Wherever the current page or tool is saved to settings or shown in logs, the strings are probably still needed, so I expect to want a `codeOf` helper that turns each value back into its old text. Then anything persisted keeps its existing spelling, and test failure messages stay readable. Every assignment to `currentPage`, `currentTool` and the mode globals needs a look too. The compiler should point each one out.

I considered `switch` statements in the routing functions. They would give missing-case warnings, but the `if` chain mirrors the old code exactly and keeps the change easy to review, so I'll keep it.

For tests, the shortcut table keeps its cases but uses `Page` and `PDFTool` values. It should still cover Ctrl+Z giving `EditorUndo` only on the PDF page with the edit tool, and not while a PDF job runs or on merge. It should also check that the Tab and Ctrl+A behaviour is limited to the text page. The label tests should check each tool's accent and title, and check that the tab table holds every tool once, in order, with OCR at index 6. Routing tests should cover every `PDFTool` for open and save, both modes for images and office, and OCR while busy.